Securing the data file runs off the main thread while a local event loop keeps events flowing, but the caller cannot show anything modal at that time, such as a box explaining what is happening. Any such box would have to wait until the work has ended. The caller should be able to run something of its own on the calling thread as soon as the work starts. The work's end should then be waited for. If both fail, the work's failure should be the one thrown.

Today `run` starts the worker thread and then blocks in its own `QEventLoop`. That loop quits on a queued connection to `QThread::finished`, and `run` rethrows whatever the work threw. Callers such as `secureDataFileWhileEventsRun` get no chance to run anything on their own thread in between. I'll add an optional `meanwhile` callback that `run` calls right after `worker->start()`. That beats making callers open a dialog before calling `run`: the dialog's own loop would then keep `run` from starting the work until the dialog is closed. The catch is that `meanwhile` probably runs its own nested loop, a message box for instance. That loop can deliver the queued `finished` before our `loop.exec()` is reached. Calling `quit()` on a loop that is not yet running does nothing, so the later `exec()` would hang. So the slot also sets an `ended` flag, and `exec()` is skipped when the flag is set.

An exception from `meanwhile` is caught and held. We must still wait for the worker, since it captures locals by reference. The work's failure is rethrown first, then the held one. Without an application, `meanwhile` runs before the work on the same thread. `secureDataFileWhileEventsRun` and the header's declaration and comment need the new parameter, defaulted to empty. Tests should pin down three things. First, a `meanwhile` that spins its own loop until `finished` is delivered still lets `run` return. Second, the ordering of the two failures. Third, the path without an application.